The walk over every input a signal group includes (its direct members, then each clamped row and column of its selected multi-inputs) is copied in both HotkeyList and MarkInputsInUse. The two copies can drift apart. The walk should be defined once so that both always agree on which inputs belong to a group.

HotkeyList goes through each signal group. It visits the group's members. Then, for each multi-input the group selects, it clamps rows to kMaxRows and columns to kMaxColumns and visits every cell. For each input it finds, it pushes the hotkey if one is set. MarkInputsInUse has the same nested loop with a different per-input action. If one copy changes its clamping or its order and the other does not, hotkeys and in-use flags will stop agreeing. I'll move the loop into one shared function next to MarkInputsInUse, declared in the header. It takes a std::function visitor, so the header needs <functional>. Both callers then pass only their own action. A template would avoid the type erasure, but its body would have to live in the header. This path is not hot.

The order must stay as it is: members first, then the grid cells row by row. HotkeyList's output order depends on it. An input can be visited twice if it is both a member and a cell. HotkeyList probably already emits duplicates in that case, and I am not changing that here. A test should check that HotkeyList's output is the same as before for a group that has members, a multi-input with rows or columns above the clamp limits, and an overlapping input.